The run loop's wake-up descriptor, which a host with its own event loop watches, is costlier than it needs to be. It is a second epoll set with its own event counter and timer, and the loop's own set of watched descriptors is nested inside it. Posts write to it, every run drains it, and the timer is reset again and again. The goal is for a wake to cost the host one wait and the loop no read.

Separately, a host that never runs the main loop gets HTTP transfers that never complete and no hint of why. It should get one log line saying the loop has not run.

Today `wakeUpFileDescriptor()` builds its own epoll set (`wakeUpEpoll_`) over a separate eventfd (`wakeUpEvent_`) and a timerfd (`wakeUpTimer_`). If the loop already has its watched-descriptor set, `nestWatched` adds `ioEpoll_` to it. `post()` does two things under the lock. It calls `signalWakeUpLocked()` when the descriptor is enabled, writing once until `wakeUpSignalled_` is cleared. It also calls `wakeSleeperLocked()`, which writes `ioEvent_` when the loop sleeps in its own set. `rearmWakeUpLocked(now)` empties the counter and sets the timer to the earliest due timer, or disarms it. So there are two counters, two epoll sets, a read on every drain, and a `timerfd_settime` on every rearm, even when nothing moved.

My plan is to make `ioEpoll_` itself the wake-up descriptor. The timerfd is added to that set the first time a host asks for it. `ioEvent_` becomes the only counter, written by `signalLocked()` once until the loop drains it (`signalled_`). That means `wakeUpFileDescriptor()` first needs `ensureIoLocked()`, and it returns -1 with the log line when that fails or the timer cannot be added.

The cheaper path comes from state the loop tracks for itself. `awake_` marks a run in progress that will see new work before it ends, so `postedLocked()` writes nothing then. It writes only when the loop is idle, whether or not it is sleeping in the set. For the timer, `timerArmedAt_` records what the timerfd is armed for. `timersChangedLocked()` and `syncWakeUpTimerLocked()` re-arm only when the earliest due time moves earlier.

I am choosing this over draining and re-arming exactly on every run. The cost of the cheaper path is that a timer that was cancelled or moved later can still fire at its old time. That wakes the host once, the run finds nothing, and the descriptor goes quiet again. The header comment has to say so, because a host may count wakes. This replaces `signalWakeUpLocked`, `rearmWakeUpLocked` and `wakeSleeperLocked`, and removes `wakeUpEpoll_`, `wakeUpEvent_` and `wakeUpSignalled_`.

Edge cases:
- If a host calls `wakeUpFileDescriptor()` from inside a run, `awake_` is true. It then neither signals nor syncs the timer, and probably leaves that to the end of the run.
- If it is called while idle with queued work, it signals and syncs the timer.
- `runIoWork` takes a `poll` flag, probably so a run driven by the host checks the set without blocking.
- `RunLoopTestAccess::reset` can no longer call `rearmWakeUpLocked`. It clears `awake_` and calls `syncWakeUpTimerLocked()` instead.

For the HTTP side, I add an atomic `turns_` counter with a `turns()` accessor that counts every run started, and make `HttpTransport` a friend so it can read it. The transport notes each sent transfer. A single detached thread checks whether `turns()` has changed after the wait period, and if it has not, logs one line per process telling the host to run `RunLoop::main()`. The turns are counted with a relaxed atomic so the watcher can read them without taking the loop's mutex.

Tests should pin down the following:
- A post from another thread while idle makes the descriptor readable, and one `runUntilIdle()` makes it unreadable again.
- Posts made during a run do not leave it readable after that run.
- A timer moved later or cancelled wakes the host at most once, and that run quiets the descriptor.
- A watched descriptor becoming ready makes the wake-up descriptor readable.
- With a short wait set through `setLoopWaitWarning`, a transfer with no loop run produces the warning once. Any run in between suppresses it.